A ballot whose date lies in the future is reported as a bad date. When bad dates are accepted, such a ballot is not also checked as late, even if the robot's own clock shows the voting period is over. A sender whose clock runs ahead can therefore get a ballot counted after the close. Such ballots should be refused as too late.

In refusedByChecks, a ballot is refused as late only when tested is past settings.periodEnd and msg.date is before app.startTime. A future date fails the second part, so after the bad-date branch logs "Bad date." and lets the message through because settings.badDateAccept is set, the late check never fires. The cause is the msg.date < app.startTime guard, which keeps a bad date that has already been reported from also being called late. I only want to lift that guard when the robot's clock is the one being trusted, so the extra late condition holds when both settings.checkDateSystem and settings.badDateAccept are on. I leave the default path alone, so a future date with neither option set still gives only the bad-date refusal. I don't drop the guard outright, because that would change what the existing cases report.

The test table in KorvaScan gains a case that sets BadDateAccept Yes and CheckDateSystem Yes and uses a 2030 date. It should expect the DATL=1 count, the "baddate" folder and "? -- Ballot is received too late." The existing "future date" case still has to give DATI=1 with no settings.